When a run of an S-function block fails, the error text that reaches the user speaks the host's internal language. A start failure reads like "start (flag 117): start refused" or "run-time set-up (flag 151): …". A failed call during the run is prefixed "flag 104:", or carries no prefix at all when the block only set an error status. Users don't know what flag numbers mean, and they can't tell when in the run the block failed. Every failure should say when it happened, in plain words, followed by the block's own message.

Today `start_block` wraps each start step in `step(b, what, fn)`. It prefixes any raised or reported error with a label such as "flag 0", "sample times (flag 101)", "run-time set-up (flag 151)", "start (flag 117)" or "system initialise". During the run, `HostTarget::raised` builds "flag N: " plus the host error text. `HostTarget::reported` takes no flag, so a status the block sets comes through bare: "outputs refused" with no context. The result is that internal flag numbers leak to the user, and some failures carry no context at all.

The user only cares about two things: whether the failure happened at start or during the run, and at what simulation time. Which start step failed is the host's business. So I'll drop the `what` argument from `step` and use a single "at start: " prefix, with the block's words after it. For calls during the run, I'll add a `when(flag)` helper in `HostTarget`. For terminate it gives "at the end: ". For every other call it gives "at t = <time> s: ", using the time the call was made at. That includes a minor step's time set through `set_minor_context`. `reported` has to take the flag as well, so both failure paths can use `when`. The time should come from `number_text` in sim_inputs.h, so that 0.30000000000000004 prints exactly and matches what the rest of the tool prints. A fixed-precision format would round it to 0.3 and hide which step failed.

Not every call gets a "when" prefix. A SimState call (`get_simstate`) is requested by the run's caller around saving or restoring state. The caller is in a better position to say what failed there, so that text should stay bare: "no state". I'll also check that an empty error status still counts as success with empty text, as it does today. The "empty status" case in `MethodFailures` pins this down.

A run-level consequence: `run_block`'s `RunResult.error` now carries the prefix. If outputs fail first and terminate fails afterwards, the first error still wins. The result is "at t = X s: outputs refused", not the terminate text. In that test the failure time is whatever step first crosses 0.1, and I don't want to hard-code it. I'll record it in a static `failed_at` from inside the outputs callback and build the expected text with `number_text`.

The existing expectations change as follows. The start cases become "at start: …". `MethodFailures` becomes "at t = 0 s: …" for both raised and status errors. `ZeroCrossingFailure` becomes "at t = 0 s: signals refused". `FailedTerminateFailsTheRun` gets "at the end: could not release". There is also a new test, `FailedCallsSayWhen`. After `set_context(0.25, …)` it expects the 0.25 time. After `set_minor_context` it expects the minor time. It checks that the SimState text stays bare. Finally, on a fresh target whose only error comes from terminate, it expects the "at the end:" prefix. The new test needs `<vector>`, and `FailedTerminateFailsTheRun` needs `sim_inputs.h` for `number_text`.

Anything downstream that matched "flag" text will need updating too. The CLI-level tests probably need a look: a start failure from a module should now show up as "msp-sim run: at t = 0 s: …" when it happens in the first output call.